In the data grid, pressing the key that advances past the last column of the last row does nothing useful today. The dataset refuses to move, so the cursor jumps back to column 0 of the same row, and the user ends up typing over the row they just entered. Advancing from the last column of the last row should start a new row in a grid that accepts new rows. If the current row is a fresh insert that has not been touched yet, it should stay put. This makes rapid data entry work as users expect.

Two places in KeyDown handle running off the last column. Both call ds->Next() and then MoveToCol(0). On the last row Next() has nowhere to go, so the only effect is the jump to column 0, and the next keystrokes overwrite the row just typed. The fix is to check whether ActiveRow() is at or beyond ViewRowCount() - 1. If it isn't, keep calling Next(). If it is and the grid is editable, call Append(). I'll put this in one helper so the two call sites can't drift apart. I'm using the existing `editable` flag instead of a new check, so read-only grids keep the current behaviour.

One edge case matters. If the dataset is already in dsInsert and GetModified() is false, the blank new row already is the next row, so appending again would stack up empty rows. In that case I only move to column 0. Tests should cover four cases: a middle row advances, the last row of an editable grid appends, the last row of a read-only grid stays, and a second advance from an untouched appended row does not append again.